The access specifiers in the log capture test helper header sit at column zero. The rest of the codebase indents them two spaces inside the class body. The header should match that convention so formatting checks stay clean and the style stays consistent.

In this header, CaptureSink and ScopedCapture put their `public:` and `private:` labels flush with the `class` keyword, while the members are indented four spaces. The project style, probably enforced by a formatter setting such as an access-modifier offset, puts these labels two spaces in, halfway to the member indent. This file is probably just one that was written by hand or missed when the style was applied. The fix is only to re-indent the four labels. I'm not reflowing members or touching the comments, so the change stays a pure whitespace edit that is easy to review.

Nothing about behaviour changes. The members, their order, and the deleted copy operations stay as they are. Other headers in the tree may have the same drift and should get a look, possibly by running the formatter across the tree. No new test is needed. The existing tests that use ScopedCapture should compile and pass unchanged, and a format check over this file should report nothing.